When the controller answers more slowly than the first-byte time-out, a late reply to one request can be taken as the answer to the next request. The live panels then show a value from the wrong command. Late replies should be dropped, so that each panel only ever shows its own value or "?".

With a slow unit, a request times out waiting for its first byte, and the monitor moves on to the next command. The reply to the old request still arrives and sits in the input buffer. The next read then takes it as its own answer, so position, difference and speed panels can show each other's numbers. The fix I want is to purge whatever is pending in the port just before each new request is written. Anything that arrives after the time-out then gets thrown away, not matched to the wrong command. Pairing replies by content would be harder to get right, because the replies probably do not say which command they answer.

The test runs the simulator with 150 ms latency, which is above the time-out. Selecting the unit already times out on "sc" and on the identification. I then start the live readout, wait 2.5 s, and check three things. The simulator must have logged at least 10 requests. OnValue must never fire. Every panel must still read "?". At the end the test clicks CmdSelectUnit again to disconnect.